Copying an item from a login (a password or username) in the desktop app should put its value on the system clipboard without the value ever passing through the page. A secret should be cleared after the configured clipboard delay, and an ordinary value should stay.

The application services are about to gain a command, appunti_copia_elemento. It finds the item in the open Bunch and computes the delay: appuntiSecondi for a secret, zero for anything else. It then hands the value to a CopiaValore callback that ServiziApplicazione stores. Nothing registers that callback yet. The desktop owns the clipboard object appunti_ and already wires suBlocco to svuotaSeSegreto, so the constructor of Desktop is the place to register it as well. I do it next to that existing hook, through impostaAppunti.

The callback moves the BufferSicuro into copiaSegreto along with the delay when the item is secret. For a plain value it calls copia with the text. It then returns avvisoCopia(copiato, segreto, dopo) as the notice for the page, and I still need to check that helper's signature. Moving the buffer lets the secret go from the Bunch to the clipboard without another copy. The services test pins down the values passed through, the secret flag, the 15s versus 0s delay, and the errors for a missing record or item.